Several places each carry their own copy of the "does a process with this number still run?" check, and the copies differ: one turns away process numbers that are zero or negative, the others do not. The check should be one shared piece so every caller behaves the same.

Here `processRuns` treats a process as running when `pid > 0` and `::kill` with signal 0 succeeds or fails with `EPERM`. `EPERM` counts as running because the process exists under another user. `leftBehind` uses it to decide whether a copy whose writer is gone, or that is older than `kStaleCopySeconds`, may go. The window code, the key-forwarding code and the temp-folder cleanup each have a `running` with the same kill test but without the `pid > 0` guard. Signal 0 to pid 0 or -1 reaches a process group or every process and can succeed, so a bad number can read as "running".

I move the check into one platform function, `ProcessRuns`, and call it everywhere. Keeping the positive-pid guard inside it means no caller can lose it. I drop the local copy here. Whether `<cerrno>` and `<csignal>` are still needed in this file needs a look, since its own `errno` uses may remain. A test should pin down that the function returns true for the current process and for pid 1 (`EPERM` from an ordinary user), and false for 0, for negative numbers, and for a child that has already been reaped.